The observation dialog's memo, save button and cancel button cannot be found by name, so tests cannot drive the dialog reliably. Make these widgets locatable by stable names, consistent with the payroll dialogs. Also update the dialog for the unsaved-changes helper's new location under the ui folder.

ObservationDialog builds a QPlainTextEdit memo and two push buttons, "&Gravar" and "&Cancelar", but leaves them unnamed. A test using findChild can only tell the two buttons apart by their accelerated text, which is brittle and breaks if a label is reworded. The sibling payroll dialogs, ManualLineDialog, IrsOverrideDialog and DeleteRunsDialog, are getting object names that match their member variables. I follow that pattern here: memo, saveButton and cancelButton. Reusing the member names keeps tests readable, and I prefer it over test-only accessors because it adds nothing to the class's interface.

The UnsavedChanges header now lives under base/ui, as the manual processing window's include already reflects, so this file's include has to point there as well. Any other file that still uses the old path needs checking. A test should find each widget by name, type text into memo, and check that saveButton and cancelButton close the dialog as before.